When the host changes the sample rate in the middle of a voice, an event detected at the old rate but not yet inserted can misbehave. Its offset and delay still belong to the old residual tables, so its rewind may reach before the modulation history, and the oscillator may go on with a period computed for the old rate. After a rate change, an event that is still waiting must keep its place, the output must stay finite, and the pitch must hold.

ChgtFreq updates FreqEch and PeriodeEch, then calls CalculDiscontinuite, which probably picks new residual tables and a new FacteurSurEch and RetardInsertion. An event already pending keeps DecalagePoints in the old tables' points per sample and keeps CompteurRetard counted against the old delay. When the new delay is shorter than the samples already counted, the insertion comes late and its rewind can run past the modulation history. The period in points is also left at its old-rate value. I save FacteurSurEch before CalculDiscontinuite and pass it to a helper afterwards. If the old factor is positive and differs from the new one, the helper rescales DecalagePoints by new over old in 64-bit arithmetic and clamps it to plus or minus 3f. A zero old factor means no tables were chosen yet, so there is nothing to carry over.

The helper then caps CompteurRetard at the new RetardInsertion, so that an event already past the new delay is inserted at the next sample. Rather than recompute the period here, I set FrequenceChangee so the next sample handles it as it would a new frequency. This also covers drift, where the period is recomputed at every event. The rewind routines get a limit on k as well, as a second guard. The test should change rate after 1 to 24 frames, for raised and lowered rates, with drift on and off. It should check that every sample is finite and that the saw frequency stays within 1%.